Commands that wait on the meter, such as `record` and `watch` with a long `--duration`, always run on the PC's real clock. A test that needs one to cross midnight or run for hours has to wait that long in real time, so these paths go untested. Tests need to set the clock's start time through the `ORVANE_TEST_CLOCK` environment variable, for example "2024/05/17 23:59:58", and have every wait finish at once while the clock still moves forward by the full amount. `orvane-cli NAME --help` should also be able to print longer notes for a command after its one-line usage.

Right now `MeterSession` holds a `SystemClock` by value. `Now()` returns it, and `SimulatedSession` hands it straight to `VirtualMeter` and `ScheduleUnplugFromEnvironment`. There is no seam: every command runs on real time, and any waiting is done however each command sleeps today. That is the root cause. Neither the start time nor the passage of time can be controlled from outside, so a test can't set up a midnight rollover or a long duration cheaply.

I'll make `clock_` a `std::unique_ptr<Clock>` and give `MeterSession` a real constructor that picks the clock. It uses a `ManualClock` when `ORVANE_TEST_CLOCK` is set and non-empty, and `SystemClock` when the variable is unset or empty. I'll keep a raw `testClock_` pointer so the session knows it owns a manual clock and can advance it.

I prefer an environment variable to a command-line flag. This is a test hook, and it should not add to the documented flag set of every command. It also applies in `Open` whether the session is simulated or USB. The base constructor runs before `SimulatedSession`'s body, so `*clock_` is valid when the virtual meter is built.

Parsing uses the new `ParseDateTime`. If the text doesn't parse, `value_or(DateTime{})` starts the clock at a default `DateTime` instead of reporting an error. I'll note that as a choice to revisit rather than rely on it.

`WaitUntil` gives commands one place to wait. With the test clock, it advances by exactly the gap to the target, only if the target is ahead and no stop was requested, and returns at once. With the system clock, it sleeps in slices of at most 50 ms, rechecking `StopRequested()` each time so a signal still ends a long wait promptly.

Other code has to change too. The call sites that wait probably need to move onto `WaitUntil`, and that still needs a look in the command code. `Now()` and the simulated session now dereference the pointer. `Command` gains an optional `details` string, which `PrintUsage` prints after a blank line when it is non-null. Since each line there ends with its own newline, no extra newline is needed.

Tests should pin several things down. A start just before midnight has to produce records stamped on both days. A long `--duration` must finish quickly but with timestamps spread over its full length. A malformed or empty `ORVANE_TEST_CLOCK` should behave as described above. Finally, `--help` output should include the details text for commands that have it.